Drawing a column-reduced line is slow for long series whose x values are generated as x0 + i·dx and whose y values come from an array. Every point is mapped to pixels just to learn which column it falls in, even though on plain linear Cartesian axes the column follows from the index. Large sampled signals should draw much faster. Other series (explicit x arrays, non-linear or non-Cartesian frames, non-finite start or step) must draw exactly as before.

Right now `DrawColumns` gets its point indices from `ColumnPoints(*this)` and then maps each chosen index through `getX`/`getY` and `mapX`/`mapY`. Selecting those indices probably also means mapping every point to find its column, and that cost grows with the whole array, not with the width of the rect. When x is generated and the frame mode is the default one, the column of index i comes straight from x0 and dx. A column's y extremes can then be read from the array, or from `BlockExtremes` when `YBlocks()` confirms that the blocks index exactly this y array. So I am adding a predicate, `HasGeneratedXOnLinearAxes`. It requires the default `FrameMode`, a null x, a non-null y, and finite x0 and dx. It is declared in the header with a comment explaining why it matters.

When the predicate holds, I call a `ColumnPoints` overload that takes a span over y, x0, dx and the possibly null blocks, so that path must still work without blocks. Otherwise I fall back to a generic overload taking the rect, the count and a pixel-mapping lambda. I reuse that same lambda to build the final pixels, so both paths share one mapping and the duplicate loop body goes away. Both overloads live elsewhere and still need writing or checking. The span is built from `count` cast to size_t, so a negative count before that cast needs a look. Tests should check that the fast path picks the same indices as the generic path on the same data, both with and without blocks. They should also check that explicit x, a non-default mode, or a non-finite x0 or dx takes the generic path.